The start-up benchmark has a switch, VERITOME_BENCH_BANNER_KEPT, that keeps the banner alive while the result tabs cover it. Banner handling is being moved out of the main window into a dedicated object, so this switch must keep working against that object.

When VERITOME_BENCH_BANNER_KEPT is set, the benchmark calls setReleasedWhileHidden(false) on window.WbAd. The main window no longer sets up the banner browser in buildControls: it no longer turns on a separate session or release while hidden. FormCreate now hands WbAd, PnlWbAD, the window, the banner address and the start page address to a new Banner object. That object owns the banner from then on: the deferred first navigation, the one-time fall back to the start page, and probably the resting behind the tabs. Clearing the old flag on the browser would therefore no longer control anything. I locate that object with window.findChild<Banner*>() and call setResting(false) on it.

This relies on the window having built the banner before the call. I still need to check that FormCreate has run by this point in main, because findChild otherwise returns null. The VERITOME_BENCH_SHARED_SESSION line still calls setSeparateSession(false) on WbAd, and I should check that the Banner does not set the session again afterwards. The tests now count the banner's own views separately, since the banner's view comes and goes while it rests.